The full-screen now-playing view for audio is thin. When a playlist is played, it treats the playlist file itself as the song. It never follows the player to the next clip and gives no hint of where in the list you are or what comes next. Album art, whether embedded in the file or saved beside it, is never shown. Mute, the key lock and the level a volume or adjust key just set are all invisible, so only "Paused" ever shows. The screen should show the cover, the playlist position and the next title. It should track the clip actually playing and show these states, with brief level notes that clear themselves.

Right now `setSong` takes a single path. It resets the tags, the times and `paused_`, and `showSong` reads tags from that path and shows the widget. For a playlist that path is the list file, so the title shown is probably the list's own file name, and nothing updates when mplayer moves on. `paintEvent` places everything at fixed fractions of the height. The title sits at a fifth of the height, artist and album follow, the bar is at three fifths, the times go under it, and "Paused" goes two lines below them. There is no room for a picture, and no place for more than one status word.

I'll have `setSong` also take the playlist's entries, which the caller reads, trims of trailing carriage returns and strips of blank lines. The shown path becomes the first entry, and `index_` tracks the position. A new `setPlaying` receives the path the player reports. If there are no entries, or the path is the current one, it does nothing. Otherwise it looks for the path after the current index first, because a clip listed twice should advance rather than jump back, and only then falls back to the first occurrence. If the path isn't in the list at all, `indexOf` yields -1, and the place text and next title simply come out empty. Tag reading moves into `readSong`, so a clip change while visible rereads tags, the cover and the next entry's title without calling `show()` again.

For the layout, a fixed-fraction grid won't survive a cover of unknown aspect. I'll run a single `y` down the widget instead. The cover is scaled with `KeepAspectRatio` into the full text width and three tenths of the height, then centred at the top margin. The title block follows, then artist, album and "n / total", each elided to the width. Empty lines are skipped rather than leaving gaps. Then come the bar, the times, "Next: …", and the status lines. With no cover, the text still starts at a fifth of the height as today. Finding the cover is left to a separate `songCover` helper. The test implies it looks in the tags and at a file beside the song, but I still need to check exactly what it searches.

Status becomes data, not paint logic. `statusLines` joins "Paused", "Muted" and "Keys locked" on one line with two spaces, then adds the transient note on a second line. The note comes from `showNote`, and a single-shot 2500 ms timer clears it and repaints. `setPaused` loses its equality check so it matches the new `setMuted` and `setLocked` setters. An extra repaint is cheap. `setSong` clears the cover, next title, note, mute and lock along with the rest.

The main widget has to feed all of this. It reads the playlist lines in `startPlayback` and forwards the player's reported playing path, mute flag and property/value pairs as notes, rounding the value. It asks for the level after volume and adjust keys, but only while the screen is visible. It also wires a key lock that reports changes and refused keys, and hides this screen when a playlist clip turns out to have video.

The test should pin down the three cover cases. Art embedded in an mp3's tags and a differently-cased `Folder.JPG` beside a FLAC should both yield a 64x48 image. An untagged ogg should yield a null image. The tag and time text should stay as before. After pause and a volume key, `statusLines` should settle to "Paused  Muted" and "volume 55", compared with a retrying check since the answers arrive asynchronously.